When a page closes while one of its jobs is still running, the job can finish afterwards and add a resource for that page. Nothing ever closes it, so it is held until the process exits. Adding a resource for a document that has already gone should fail and release the resource immediately.

Right now close_document erases the document's counts in held_ and drops its entries, but it leaves no record that the document has gone. A late add for that id finds no entry, so held_[document] starts a fresh zero count. The limit check passes and the resource is stored under an id nobody will close. My fix is to record closed documents and have add refuse them up front with "the page that asked for this has gone". I also move the resource into refused, so it is released after the lock, the same way the limit refusal handles it.

A plain set of closed ids would keep growing with every page ever closed. Document ids are probably handed out in rising order, so I keep them as IdRanges, which merges consecutive ids into one range. The header needs the new include and member, and the comments on add and close_document have to say that a gone document gets nothing new. One test closes document 4 and then adds to it: the add must fail with that text, the resource must be destroyed, size must stay 0, and an add for document 5 must still succeed. A second test checks that IdRanges merges ids inserted out of order and duplicates, and that contains reports ids inside and outside the ranges correctly.